The local pane's status bar totals (number of files and their bytes) often fall out of step with the list. After a mask is applied, when files appear or disappear in the shown folder, or when a file's size changes, the totals keep showing the old figures until the folder is read again. A transfer into the shown folder that ends unfinished is also a problem: the folder watcher saw the file arrive but not grow, so its row keeps a stale size. The list and its totals should always agree with what is on disk, without flooding the status bar with updates.

Today TLocalView works out the totals once, when the folder's first reading completes, and keeps a cached FTotalBytes. After that, rows come through ShowArrivals and AddEntries, the mask filters them, and the watcher removes them, but nothing tells the status bar to recount. The cache is never cleared, so UpdateStatus keeps reporting the earlier sum. I want the totals to follow the rows themselves. Connecting to the FRows model's rowsInserted, rowsRemoved, layoutChanged, modelReset and dataChanged covers every path, including ones I would otherwise forget. Each signal calls RowsChanged, which clears FTotalBytes to -1 and calls UpdateStatus through ShowTotals.

Those signals can fire many times a second during a bulk copy or an arrivals batch, so recounting on every one would be wasteful. I'll pace it the way THostView now paces its idle report. A pacer with TotalsPaceMs of 250 returns Due() when the interval has passed; otherwise it runs ShowTotals later, so the last change is still shown. Both RowsChanged and ShowTotals do nothing until FLoaded is set. The first reading already reports its totals when it finishes, and partial counts during loading would only flicker.

For the unfinished transfer, TTransferDestView gains a FileChanged hook. In TLocalView I'll accept it only when a folder is listed, the name is a plain name with no slash, and the folder matches FListed after QDir::cleanPath. Then I flush pending arrivals and hand the single name to AddEntries so the file is read again. Flushing first keeps the arrival order intact. Tests should check three things: the totals change after a mask or a removal, a burst of changes settles to the right count, and an aborted upload leaves a row with the partial size.